When the app runs in Japanese, the file dialogs show Japanese buttons, but the type column still shows kinds such as "Folder" in English. Qt's own Japanese catalogue has no entry for these. Those kinds should appear in Japanese too, and go back to English when the Japanese translations are removed.

Today InstallJapaneseQtTranslations loads Qt's Japanese catalogue. That catalogue turns the dialog's own texts into Japanese, such as the 保存 button that this test already checks. The kind names in the type column come from QAbstractFileIconProvider, and Qt's catalogue probably has no Japanese for them, so "Folder" stays English. I plan to supply the missing strings myself and install them together with Qt's catalogue, so that one switch turns on every Japanese dialog text and one switch turns it off. A custom icon provider on each dialog would also work, but it would miss other places Qt uses that provider, and it would not go away cleanly when the translations are removed.

The test should call QCoreApplication::translate with the exact context, source text and disambiguation Qt uses, which is "QAbstractFileIconProvider", "Folder" and "All other platforms". It should expect "フォルダ" after installing. After RemoveJapaneseQtTranslations it should expect plain "Folder", which proves my strings come off too. The other kind names probably need the same treatment, and I still need to check exactly which ones Qt's provider produces.